The grid that lists a dictionary's entries can only be filled from a file path. It opens its own private copy of the dictionary each time. It therefore cannot reuse a dictionary the caller has already opened, for example one unlocked with a password or already checked by the command line. The grid should be fillable either from an archive that is already open or from a dictionary, with the same behaviour in both cases.

Today TTabellaSchede::Carica takes a path. It builds a TDizionario from that path, opens it for reading, scrolls every entry into rows through Aggiungi, and closes the archive. Any ErroreArchivio is caught, and only an Annullato reason marks the load as cancelled. The export commands and the PDF and site writers are moving to receive an already opened TDeposito. For example, the command side now gets a TDizionarioAperto from ApriDizionario, which handles the password, the presence check and the same-file check. The grid has to follow, or the xls export would reopen the dictionary by path and lose the password step.

I am adding two Carica overloads. One takes a TDeposito& and the other a const TDizionario&. Both go through a shared Riempi that receives a function returning the archive. I use a function rather than a plain pointer so that, in the dictionary case, opening still happens inside the try block, and an open failure is caught like any read error. The unique_ptr outlives the call, so the archive is released when Carica returns instead of through an explicit Chiudi. That leaves the grid never closing an archive it was lent. A borrowed archive may already have been read by someone else, so I call Posiziona(0) before Scorri. Tests should check that an archive that has already been scrolled still fills the whole grid, and that a cancelled load is still reported as such.